When a site is published under a path on its public address, style sheet targets and page sizes ignore that address. Root-relative targets such as /project/img/bg.png and own-site absolute URLs inside CSS are not mapped to the folder's files. Page-size totals then miscount what each page loads. Both should follow the site address the same way page links already do.

Right now StyleSheetSet is built from the folder text alone. When Read resolves a url() entry, it passes any local link that does not start with '#' straight to EntryFilePathInto. A target like /project/img/bg.png therefore resolves from the folder's root rather than from the address's path. An own-site https address is treated as external and never counted. The page-size code has the same blind spot, because it filters with IsLocalLink only. The fix is to give StyleSheetSet an optional SiteAddress, defaulting to none so existing callers compile unchanged, and keep it as a member. Read can then place each entry with PlaceEntry before resolving it. I still need to check where each StyleSheetSet is constructed and have those callers pass the parsed address.

A few edge cases shape the rules. Anchors like url(#name) still give no target. An External entry gives an empty target. An Outside entry, such as /elsewhere/h.png, should resolve from the folder's root and show up as missing. CalcPageSize and CalcPageSizes need the address too, so they place entries the same way. The test should pin the stylesheet targets, the missing /elsewhere file, and the size total.